Generating a package whose name would produce the connection unit's Pascal name (for example MY_ORACLE_DB) currently aborts the whole run and writes nothing. Such a clash should instead be resolved by a renamed identifier, and the batch command should report how many identifiers were renamed and list them under --verbose.

Today RunGeneration throws a TarvelError when a package such as MY_ORACLE_DB would take the connection unit's name, and no file is written. The generator is now meant to give the model's names their final Pascal form itself, with a trailing underscore on a clash, and to collect those renames in GeneratedUnits::NameChanges. The run then passes them once to a new RunListener::pascalNamesChanged hook, after the units are made and before any is saved. In this header I give BatchRunListener an override and a nameChanges_ member with an accessor. The listener only stores the list and prints nothing, because printing would interleave with the progress display. The generate command then reads the list after the run and prints it after the totals line.

The summary is one line with the count of renamed identifiers. The full list of unit, database name and new name appears only with --verbose, and nothing is printed during --check or when the list is empty. The renaming test should pin down that MY_ORACLE_DB now yields both uMyOracleDB.pas and uMyOracleDb_.pas. It should also check that the listener receives exactly one change, from MY_ORACLE_DB to MyOracleDb_ in unit uMyOracleDb_.